Multiplying two large unsigned 64-bit constants can give a product that does not fit in 128 signed bits, and the constant range check on such a product must still be exact. Such products should warn reliably, and nearby boundary products should be diagnosed correctly, without undefined arithmetic in the checker.

The range check of a constant product probably multiplies the two operand values in a signed 128-bit intermediate and then compares that against the target type's bounds. That works for most operands. It fails when both operands are near the top of the unsigned 64-bit range: 18446744073709551614 times 16226291907074551597 exceeds the signed 128-bit maximum. The multiplication itself then overflows, which is undefined, and the comparison sees a meaningless value. I want the product's magnitude and sign computed exactly, for example by multiplying unsigned magnitudes and checking for overflow of that step. The easier alternative of just widening the intermediate has no wider type available.

The test should pin the failing case and the boundaries around it. For a uint64 target, 4294967296 * 4294967295 fits and must stay silent, while 4294967296 * 4294967296 reaches 2^64 and must warn "wrap in expression", as must the huge product. For an int64 target, (-2^63) * (-2^63) must report "overflow in expression". -3037000499 * 3037000499 still fits and must not warn. Nothing may count as checked.